The test sources no longer match the project's formatter. Running it rewrites several files, including the degrees-of-freedom/reliability data table in the readings test. The sources should be brought back to the formatter's layout, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In degreesOfFreedomAndReliability_data the rows table pairs a typed degrees-of-freedom value with the expected reliability. Its first two lines use different column spacing from the third line, which holds the wider entries such as {"100", "93"} and {"1000", "98"}. The formatter aligns the brace initialisers of this array into columns across all three lines, so it wants extra spaces after the second and third entries of the first two lines. This looks like the same formatter pass that other files need, such as the trailing-comment spacing in a header, the line-breaking in SameModel and ModeName, and the QTest::newRow chain.

The fix is whitespace only. Every string pair stays the same, the row order stays the same, and so does the QTest::newRow loop. The formatter decides the layout, so I should not hand-tune the columns another way. No new test is needed. The existing data rows should still pass, and a formatter check should report no differences for this file.